Records in a list whose title field is empty never get a row on the rendered page, so users cannot see or delete them. Every record should be listed; one without a title should show its address or a placeholder. The fuzz target's expectations must match this.

The fuzz target builds its expected set of rows from the list text. It takes the first byte's low bit as `local`, splits the rest into lines, and keeps a line number only if `is_record` holds and the title field is non-empty. For `local` that field is index 0, otherwise index 1. It then checks the page from `page_text` against that set. This matches the current renderer, which drops untitled records, and that is the bug: a record with no title cannot be reached to delete it. Since the renderer is changing to show every record, with the address or a placeholder when the title is empty, the oracle has to change with it.

I simplify the expectation to every line that passes `is_record`. I don't need `split_fields` here any more, and `local` now matters only as an argument to `page_text`. I keep the line numbering as it is, counting every line, not just records, so row identifiers stay stable. The renderer itself still needs a look, to confirm it emits a row for empty titles in both modes. The fuzzer should then pin down that untitled records, local and not, each produce exactly their numbered row.